A table source today is read with one streaming select over the whole table. On large tables that single query runs as long as the whole transfer does. Tables with a primary key, or a unique key over non-null columns, should instead be read in key order, a limited number of rows at a time. The ranges together must yield every row exactly once, in the order the server sorts the key, including text keys under case-insensitive collations and binary keys. The range size should be settable per table source as KeyRangeRows, saved with its settings, and the record count should still be known up front.

Right now `TUniDBReader::Open` takes `Statement` as it is. It sets `Unidirectional` unless the text contains "declare ", decides on `QueryRecCount`, opens the query and streams it to the end. `Next` only bumps `RecNo` and calls `m_query->Next()`. For a table this is one long select, and nothing can break it into smaller pieces. I want keyed tables read as a series of bounded selects, each continuing after the last key the previous one returned.

I pick keyset continuation over LIMIT with OFFSET. An offset makes the server skip more rows on every later range, and rows can shift between ranges. Continuing from the last key is stable and uses the key's index. I don't write the condition as a row comparison `(k1, k2) > (v1, v2)`. I spell it out as `k1 > v1 or (k1 = v1 and k2 > v2)`, and so on for longer keys, because that form is read by the index on every server version. Each range is `KeySelect` plus that where clause, `order by` the quoted key columns, and `limit` the range size, opened unidirectional without a record count. The options side builds `KeySelect` from the chosen columns plus any key columns the user did not choose. The number of those extra columns goes in `KeyExtraColumns`, and `fillFieldNames` stops handing out columns before them.

The delicate part is the literal for the last key. It must compare exactly as the stored value does. Exact numbers (integer types, BCD, FMTBcd) go in unquoted, and only if they contain nothing but digits, signs and a dot, because a DECIMAL compared with quoted text turns into a double comparison. Dates and times are quoted after the same kind of character check. Byte columns, and string columns whose `CharsetNumber` is the binary set (63), become `X'..'` hex, so they compare as bytes. Other text becomes `_utf8mb4 X'..'`. As a literal beside a column, it then takes the column's collation, so 'a' and 'A' under a general_ci collation tie on the first key part and the next key part decides. Any other type, or a value that fails its check, throws `EInvalidOperation` naming the column and type. That is better than silently building a wrong range.

Row counting changes as well. Once the rows start streaming, the range queries can no longer count them. So `openKeyed` first runs `countWithStatement(true)` on the original statement and keeps the answer. `CalcRecordCount` then returns that count, or -1 if there is none, while `m_keyRangeRows` is positive. `openKeyed` also finds each key column's position in the result by case-insensitive name and throws if a key column is missing. `Next` counts rows in the current range. When the count reaches the range size, it copies the current row's key values, which belong to the range's last row, and opens the next range instead of advancing. A shorter range simply runs out, and `HasData` ends the read. If a full range happens to be the last one, the next range comes back empty, which is also fine. The range size is clamped to at least 1.

The keyed state has to stay off where it doesn't belong. `Open` and `OpenFirst` reset `m_keyRangeRows` to 0, and only `SourceKind == "Table"` with a non-empty `KeyColumns` reads by key, so queries and previews behave as before. On the options side, `configureReader` clears the key fields. `ConfigureReader` asks the dictionary for the reading key and falls back to `TDBReader::DefaultKeyRangeRows` when no size is set. `KeyRangeRows` is written to the ini only when positive, read back clamped at 0, and compared in `SameAs`. The header needs the new members and a `keyed()` check.

The test should build a table with a composite key `(name, n)` under `utf8mb4_general_ci` that holds 'a' and 'A'. It should read it with several range sizes, including 1 and sizes that end a range exactly on ('a', 1), and compare the result with the server's own `order by` result. That checks that no row is lost or repeated and that the hidden key columns are not handed out.